When the file picker sits in a window that has a default button, such as the multiple-run screen with its Run button, pressing Enter in the picker's lists goes past the list. It can press Run, and it can close the window. Enter should only act on the highlighted row of the list where it is pressed: in the folder list it opens that folder, and in the file list it picks that file. This should work the same whether or not the tab is expanded, and Enter should never reach the window's default button.

Today the picker installs an event filter only on `files_`, and that filter only looks at `KeyRelease` for navigation keys. The folder list `dirs_` has no filter at all. Neither list does anything with Return or Enter. A `QListWidget` that does not use the key probably lets it propagate to the parent window. In a `QDialog` with a default button, the dialog's key press handling then clicks that button, which may also close the dialog. So the user highlights a file, presses Enter, and starts a run they did not mean to start. Or they press Enter on a folder and nothing opens.

The fix has to happen on `KeyPress`, not on release. The default button fires on the press, so handling Enter in the existing release branch would be too late. I will install the same filter on `dirs_`. For either list, I will intercept both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad key behaves the same. In the folder list, Enter calls `setFolderPath` with the current item's `kPathRole` data. In the file list, it calls `pick` on the current item. In both cases the filter returns true so the event stops there. I considered relying on `itemActivated` instead. It would not stop the key from travelling on to the dialog, and its trigger varies by platform. Turning off the default on the Run button is also wrong, because Enter elsewhere on that screen should still run. Consuming the key in the list is the narrow fix.

Edge cases: if the folder list has no current item, nothing happens, but the key is still swallowed. That matches the rule that Enter in a list goes no further. The file branch passes `files_->currentItem()` to `pick` even when it may be null. I still need to check that `pick` tolerates a null item. Enter should pick regardless of `expandedTab`, unlike a single click or an arrow key, which only pick in one mode.

The tests should pin this down. In the gesture table, "enter" should pick in both the expanded and the collapsed state, using Return on row 1. A separate test should build a `QDialog` with the picker and a default "Run" `QPushButton`. It presses Enter on the single file and expects exactly one `fileChosen`. Then it reopens the picker, presses Return on the "sub" folder row, and expects `folderPath` to canonicalise to the sub directory. It finally checks that Run was never clicked and the dialog is still visible. The test changes the current directory into a temporary root and restores it afterwards.